Every new caption session loads its pocketsphinx model from scratch, because each analyzer builds its own decoder and throws it away when the session ends. Back-to-back sessions on the same model therefore pay the full load cost each time. A session's decoder should be kept for a while and handed to the next session on that model. That session must decode exactly as it would with a freshly loaded decoder.

Today SphinxAnalyzer owns a SphinxDecoder by value, built from the model files in its constructor, so each session reloads the acoustic model, dictionary and language model. I want to keep decoders in a pool owned by the service and let the analyzer take one and give it back in its destructor. The hard part is making a used decoder equivalent to a fresh one. An open utterance has to be ended. If contextual terms made a context search current, the base search must be set again and both context search names dropped. Live cepstral mean normalisation also carries state: the running means in the feature's cmn_struct adapt to the last stream's audio. So I snapshot cmn_mean, cmn_var, sum and nframe right after loading and copy them back on reset. I assume mfcc_t is float in this build and guard that assumption with a static_assert.

Some decoders cannot be restored. If pronunciations were added, the dictionary differs from the files, and I won't try to undo that, so reusable() refuses once dictionaryChanged_ is set. The same goes for any failed ps_process_raw or ps_end_utt. resetForReuse marks the decoder as failed until every step succeeds, so a partial reset leaves it unusable. The decoder also keeps its files so the pool can match on the model. The analyzer drops a decoder after any failure. The pool's keep duration comes from a service option. A test should decode the same audio with a fresh decoder and with a reused one, including after context terms, and expect identical words.